When the door cannot start on a board, for example because its KORVANE.INI is broken, the sweep still runs it on every file. Each file then comes out failed or errored as if something were wrong with it, the report fills with meaningless verdicts, and a long sweep wastes its whole run. A door that cannot start is a set-up problem, not a verdict on any file. The sweep should stop at the first such failure, write no verdicts, say plainly that the door cannot start on this board and why, and exit with the set-up error status 2.

Right now, when a door run ends, the code reads the ERROR.LOG files and door.err into the outcome. For exit code 127 it substitutes "cannot start the door". It then always calls judge(e), so a start-up failure becomes a per-file verdict. The main loop only stops for g_stop_requests. Every worker keeps taking files, and the final exit code comes from failed_ + errors_, or from report_failed_.

I want to recognise a start-up failure by its stderr: either it contains "upsift: start-up failed", or it begins with the worker's config path followed by a colon, which is how a configuration complaint is worded. I exclude exit code 1, which I take to be an ordinary "file failed" result that should still be judged. On a match I keep the first line of stderr as setup_error_, or "the door cannot start" if that line is empty. I add that the workers run on copies of ini_path_ and the configuration file, or the default configuration, so the user knows which real file to fix. Then I return before judge, so nothing is recorded for that file. Only the first error is kept.

Stopping reuses the existing path. I treat a non-empty setup_error_ as stopping, so no new files start and the running ones drain. The "interrupted" branch, which returns 130 and is about Ctrl-C and resume, must not fire for this case, so I require setup_error_ to be empty there. After the loop I print "the door cannot start on this board:" with the message and return 2, before the report_failed_ and failure-count checks. One edge case: when starts fail immediately, running_ can be zero. The loop would then sit in sigtimedwait for up to 200 ms per file waiting for a child that does not exist, so when nothing is running I continue straight away instead.

The test should build a board whose INI makes the door refuse to start, here NODES=0 with an empty BBS NAME, and put two archives in it. It runs the sweep with --jobs 1 and a report, then checks three things: exit code 2, the "cannot start on this board: upsift: start-up failed" message on stderr, and a report with no rows.